Per-slot state lives in free-standing global accessors: SlotFile, SlotVolume, FadeActive, FadeRestoreVolume, KeptRecord and others. Any code, tests included, can reach and change it from anywhere, and nothing ties it to the board window that owns it. The state should belong to the window, so each board instance carries its own slots and tests can inspect them through that instance.

Today the window code and the tests read and write slot data through global functions that return references. StopSlot assigns into FadeRestoreVolume(i) and FadeActive(i), ApplySlotVolume stores into SlotVolume(i), and a file-local HasSound checks SlotFile(i). Because these are globals, one test's fixture leaks into the next unless something resets them. It also hides which object owns the data. I want the window to hold that state itself. The Form1 methods will use that state directly, keeping HasSound next to the slot data. The loops will take a proper slot index type instead of a raw std::int16_t.

The behaviour must not change. The fade logic, the remembered restore level on a second Stop, and exclusive play all stay exactly as they are; only where the data lives moves. Every test that touched the old accessors has to read through the window's slot state instead. That covers the keyboard repeat test, the board fade and stop tests, and the drop and release tests that set KeptRecord. Their existing expectations, such as the 800 restore level after a held key, are what pin the behaviour down.